The editor's knob table is supposed to be the one place that names every knob. It drives styling, adding and parameter binding. But the right-click mute behaviour keeps its own separate list pairing six knobs with the processor's mute flags, inside mouseDown. Anyone adding or renaming a mutable knob has to remember to update two places, and the two lists can drift apart without any warning. I want each knob's mute flag recorded alongside the rest of that knob's description, so that muting follows the same single source as everything else. Right-click behaviour for users must not change.

Today mouseDown works out the target component, using the active knob when the click landed on the value popup. It then walks a local array of six slider/flag pairs: expansion to muteExpansion, amplitude to muteLfo, hysteresis to muteHyst, bloom to muteBloom, clip character to muteClipCh, and clip symmetry to muteClipSym. The first knob that contains the target gets its section toggled through toggleSectionMute. Meanwhile knobTable lists all seventeen knobs with their slider and label members, caption, parameter id and look. The mute association is the one per-knob fact that lives outside that table, so the table is not really the single place that names a knob.

The natural fix is to give KnobRow one more field. It is a pointer to the std::atomic<bool> member on QuillmereProcessor, and it defaults to nullptr so the knobs that cannot be muted need no change. The header then needs a forward declaration of QuillmereProcessor and an include of <atomic>. A pointer-to-member fits well, because the table is a function-local static and has no processor instance to bind to. It also matches how the row already stores the slider and label as pointers to editor members. I could instead keep the pairs in mouseDown and merely assert they match the table, but that still leaves two lists to edit. Storing a raw flag reference would tie the static table to one editor instance, which is wrong.

In knobTable I add a using alias for QuillmereProcessor and append the flag pointer to the six rows that already have one. Those are hysteresis, expansion, clip character, clip symmetry, bloom and amplitude. The other rows rely on the default nullptr. mouseDown then loops over knobTable(), skips rows whose mute is null, tests isOrInside against this->*row.knob, and calls toggleSectionMute with processorRef.*row.mute. Trailing fields left out of aggregate initialisation take their default member initialiser, so the unchanged rows still compile. The mute member has to be declared last, after look, for that to hold.

Edge cases: the search order changes from the old array's order to table order. Since the knobs are separate sliders, a target should sit inside at most one of them, so order probably doesn't matter. I'd still check that no knob is nested inside another. The early return when reverse is false stays, and so does redirecting popup clicks to activeKnob. A right click on a knob with no flag now just falls through with no action, the same as before.

A test should right-click each of the six mutable knobs, and the popup while each is active, and confirm the matching processor flag flips. It should also confirm that a right click on an unmutable knob, such as dry/wet or input trim, leaves every mute flag unchanged. A simple check that exactly six rows carry a non-null mute, each pointing at a different flag, would guard against a copy-paste mistake in the table.